Saving an icon reports its failures only as a pass/fail flag plus an optional message, which are then turned into a status at the end. Because of this, a caller can't tell an icon that is too large from one with an unsupported bit depth, a bad picture, or a disk that refused the write. The icon writer should report a proper failure reason for each case, as the other codecs are starting to do. The user-facing texts for "too large" and "unsupported bit depth" must stay exactly as they are, and a successful save must still report success.

Today the public writeIcon is a thin wrapper. It calls a private writeIconFile that returns a bool and fills a message string in only two places: when the width or height exceeds kLargestIconSide (kIconTooLarge) and when planes or bit count are unsupported (kUnsupportedBitDepth). The wrapper then hands the bool and the message to writtenOrFailure. Whatever reason that helper picks, it picks it from nothing more than the bool and the string. So the distinction between "the picture is too big", "this depth can't go in an icon", and "fopen or fwrite failed" is lost before the Status is built. The cause is the shape of the helper, not any check in it.

I'll fold the two functions into one writeIcon that returns Status directly and drop the anonymous namespace around the helper. The oversize check returns a Failure with Reason::BadDimensions and kIconTooLarge. The bit-depth check returns Reason::Unsupported with kUnsupportedBitDepth. Every other exit returns writeFailed(), the message-free WriteFailed failure that now sits beside outOfMemory(). That covers an inconsistent or empty block, a non-positive size, a stride mismatch, arithmetic overflow, a block over kMaxBlockBytes, the bad_alloc when sizing the buffer, and open, write or close failures. Success returns an empty Status.

I could keep the helper and grow its out-parameter into a Failure, which is what prepareBlock used to do in the BMP code. But that code is moving away from out-parameters too, and returning a Failure at the point of detection reads more plainly. Arguably bad_alloc should map to outOfMemory(), but I'll keep it as a write failure so the visible behaviour changes only where a reason was already implied. The close result still counts, as it did through `return out.close()`.

Afterwards I need to check whether writtenOrFailure still has callers. If it doesn't, it can go. Tests should pin down a few things:
- A 257-pixel side yields BadDimensions with the unchanged kIconTooLarge text.
- A 16-bit or multi-plane block yields Unsupported with kUnsupportedBitDepth.
- An unwritable path yields WriteFailed.
- A valid 1-, 4-, 8- or 24-bit block returns ok and writes a file.